If the backup target disappears between Start and Run, for example because the USB stick is pulled out, the backup currently carries on against a path that no longer exists. Nothing should be created there, and every file should be reported as not copied.

Run reports the starting progress and then goes straight into the loop over layout.event, layout.normal, layout.log and layout.config, each with its own error_code. That loop probably creates those folders. If the target has vanished since Start checked it, Run would build the whole layout at the bare path, likely on the device's own storage under the old mount point, and then copy files there as if the backup worked. Failures in individual folders or files cannot catch this, because creating the directories succeeds. So before the loop I check fs::is_directory(target) with a non-throwing error_code. If the check fails, I log a KTRACE line and return right away. I set result.failed to the number of recordings (range) plus the number of entries PlanConfig(layout) gives, so that the existing BackupFinalMessage wording covers this case with no new result state.

The progress callbacks have already been sent their zero values, which is harmless. A test should select a few recordings, run against a missing folder, and check three things: failed equals recordings plus configuration files, the path still does not exist afterwards, and the final message states that total.